The sync worker's pause grows while the web service or the database keeps failing, doubling up to a cap. Cycles then slow down during an outage, and the main window's counts and its stall alert, which count cycles, drift. Every cycle should pause the same time whether it failed or not.

Right now Call sets FCallFailedInPass when Execute throws or the status is 500 or above. ProcessOnline then counts FFailedPasses from a failed Synchronize or a failed call, and also from a failed ConnectSync. PauseAfterFailures doubles CyclePauseMs for each failure in a row, up to MaxFailurePauseMs. The pause is the larger of that and the item's Data. The cause of the trouble is that the main window gets its counts once per cycle, and its stall alert counts cycles. A growing pause makes a real outage look like a stall and makes updates arrive late. The day log already records each failure only once per outage, so backing off buys little. Keeping the backoff but changing the alert would couple the window to the worker's timing, so I drop the backoff entirely.

In Call, the failure flag goes, but WebReachable(false) on an exception and WebReachable(true) on a 200 stay. In ProcessOnline the counter and the doubling go, and the pause is simply Data.AsInteger(), or 0 when Data is empty. Report and LetGoOfLostConnection stay together under passFailed. The members, PauseAfterFailures, FailedPasses and MaxFailurePauseMs leave the header. Any tests that call them need to go too, probably. A test should check that the pause after several failed passes in a row, in sync or in connect, equals the pause after a successful pass.